The fake LPR server always answers every input-data frame with a success code. Because of that, tests cannot check how the client handles a rejected frame or a frame that never gets an answer. Testers need a way to choose the frame answer's response code, or to have frames go unanswered, while health traffic keeps working.

Right now FakeLPRServerPeer::Handle records each received frame under Lock. It reads the plate mode and then sends TCommCommandLPRSessionInputDataResponse with a fixed ResponseCode of "sidOK" and SessionErrorCode "lsOK". Nothing in the fake can produce a failing or missing answer, so the client's error and timeout paths on frames go untested.

I'll add one setter that takes the response code plus a flag for whether frames are answered at all. Both values are stored together under Lock, so they change as a pair. The code is a std::string and can't be atomic, so Handle copies it inside the existing locked block. When the flag is off, Handle returns after recording the frame. It then sends no answer and does no plate work, because the plate sending comes later in that function. Health replies stay on, since they go through another path. Any code other than "sidOK" is paired with "lsError". Tests should cover a custom code reaching the client, and a client that waits with no answer while the frames are still counted.